Several source files in the project no longer match the house formatting style. Examples are hand-wrapped argument lists, an include order where a test's own header sits among the other project headers, and comment columns that are out of line. This file, the command-line tool's tests, is one of them. Each file should look as the formatter would leave it, so that later changes show only real edits and no reformatting noise. Behaviour and test expectations must stay exactly the same.

The tool tests contain three spots that were wrapped by hand and not the way the formatter wraps them. The first is the loop in HelpAndUsageErrors over the command names "create" through "repair", which breaks after the colon and puts the braced list on its own lines. The second is the EXPECT_EQ in VerifyFindsIndexDamageAndRepairMendsIt, which puts the expected string on its own line even though the call fits within the column limit. The third is the record_size computation in RepairLeavesADamagedDataFileAlone, which breaks at the `|` instead of after the `=`. None of these is wrong in meaning. They only differ from what the formatter produces, so every run of it churns them.

I simply reformat them to the formatter's layout and do not restructure anything, such as pulling the command list into a shared array. The tool's own Commands() map is being re-laid out in the same pass, and the test list has to keep naming the same eleven commands in the same order. Reflowing the braced list does not change the sequence SCOPED_TRACE walks. In the record_size expression, shifting binds tighter than `|`, so breaking after the `=` leaves the value unchanged. The expected verify output, "ActiveRecordCount 7, but 50 active records\nBooks: damaged (1 problem)\n", must stay byte-for-byte the same. Only the line break before it goes away.

The same cleanup touches other files. These include the index rebuilder's IndexCount, the RepairTable declaration, the table repair tests (where the header under test moves to the top of the includes), and the stress test's comment alignment and lambda wrapping. There is nothing new to test. The existing suites should simply still pass unchanged, and a second formatter run should leave these files untouched.